The Student t procedure can only be planned by its p-value criterion. Users who want to solve for sample size, or any other unknown, from a target power get nothing. The t-test should report and plan by exact power, using the noncentral t. When sample size is the unknown, the search has to find the right size reliably.

Today StudentT computes its p-value criterion from the estimate, the null value or equivalence limits, the standard error and the degrees of freedom, all inline in EvaluateCriterion. I want to pull those into a Statistic method that returns the TArguments that PValueT takes. That lets the p-value and a new EvaluatePower override share one computation. EvaluatePower uses the noncentral t with the test's df and noncentrality (estimate − H0)/se, as Bioequivalence now does through PowerOfTTest. BuildParameterList should start from StartParameterList instead of filling in fixed positions, probably so the power slot gets listed. The header needs numeric/power.h.

When the unknown is n1 or n2 and the planning is by power, the existing search interval may be too wide for the root finder. NarrowSizeByPower first bisects on a log scale to find the normal-approximation size. Then it takes Newton steps on the power criterion to bracket the root. If the bracketing fails, it leaves the interval unchanged and restores the saved value. It skips tails == 3. Tests should check that the planned sizes match the exact noncentral-t power for one and two samples, and that the interval comes back unchanged when nothing is bracketed.